The logging sources, tests and benchmarks do not follow one consistent layout. Several declarations and calls run well past the project's column limit. Short template headers sit on their own line in some places and inline in others. Single-statement loops put their bodies on the same line. A nested ternary is aligned far to the right.

The whole tree should match what the project's formatter produces. Then diffs stay readable, reviews can ignore layout, and a formatting check can pass cleanly. Behaviour must not change at all.

Today this header has a few long lines. The declaration of `makePendingScope` runs past the limit, and so do the signature of `withLogScope`, the `static_assert` in `toLabel`, and the return type and parameters of `withLogging`, which are split at an odd point. In the opposite direction, `Prefix::operator()` and `toLabel` put a short `template <class ...>` header on its own line, even though the whole declaration fits on one. The companion sources show the same pattern. There are single-line `for` loops in `appendLabels`, `linesOf` and the benchmarks, a right-aligned ternary in the `ScopeRecord` constructor, and overlong `emitLine` and `writeLine` signatures. The cause is simply that nothing enforces the layout, so each spot follows whoever wrote it.

I could hand-wrap only the lines that are too long, but that leaves the inconsistency in place and it would come back. I would rather apply the formatter's rules everywhere in one pass. Short template headers join their declaration when they fit. Long parameter lists wrap and align under the opening parenthesis. A return type that would push `withLogging` past the limit moves to its own line. Loop bodies always go on the next line. Doing every file at once keeps the history to a single layout-only step, so later functional changes are not mixed with whitespace.

There are a few cases to watch. The `static_assert` message is a single string literal, and it must stay intact rather than being split. So the arguments move to their own lines, and the literal stays whole. The ternary computing `threshold[position]` must keep its meaning when it is realigned: -1 when verbosity filters the level, the maximum `int64_t` for `Error`, otherwise `messageLimit`. Doc comments above each declaration stay where they are. The `writtenLine` benchmark's nested lambdas get rewrapped too, and their bodies must stay the same.

All the headers and sources touched by this need the same treatment in the same change: the logging implementation, the line-emitting helper and its definition, the test helpers, and the benchmarks. Nothing observable should change. The existing tests and benchmarks are the check that no token moved: they should compile and behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further edits. Then later drift shows up as a failure rather than as stray noise in reviews.